The startup benchmark reports a single peak resident memory figure, taken once the title and its greeting have fully come in. That figure mixes the fixed cost of bringing up the window, the GL driver and the loading screen with everything loaded afterwards. So when peak_MB moves, nobody can tell whether the initial set-up grew or the later loading did. The benchmark should also report the peak resident memory at the moment the first loading-screen frame is drawn, so the two phases can be tracked separately.

The child process already records the wall-clock time at two points. One is when QEL::gEngineObjects.loaderScreen first becomes non-null, which is first_frame_s. The other is when titleShown() returns true, which is title_s. It samples peakResidentMegabytes() only once, for the final peak_MB. The parent sums the times across iterations and takes the maximum of the peaks. Peak resident memory only ever grows, so reading it at the first-frame check gives the high-water mark of everything up to that point. That covers the window, the driver and the loading screen. That is the split I want.

I'll add a firstFramePeakMegabytes field to StartupTimes, next to the existing peak. I'll fill it inside the same branch that stamps times.firstFrame, so it is sampled exactly once, at the same moment as the time. StartupTimes probably goes back through the pipe as a plain struct. If so, adding a field means both ends pick it up together. Still, I should confirm the read and write sizes use sizeof(StartupTimes) and not a hardcoded length.

In the parent, I'll aggregate the first-frame peak with std::max, the same way peak_MB is handled, and not average it. A peak counter should stay a worst case across runs. I'll report it as first_frame_peak_MB in the same block where the other counters are set. The field defaults to 0.0, so a run that never reaches the loader screen reports 0 rather than garbage. The header comment needs a line explaining the new counter. As a sanity check, first_frame_peak_MB should never exceed peak_MB, with skip=1 and skip=0 alike.